When sync brings a friend's contact card down from the server over a friend already kept here, a birthday marked as kept by the Chinese (lunar) calendar is lost. This happens for the friend and for the friend's relatives. A vCard has no notion of lunar birthdays, so the server copy cannot carry the mark back. Every sync that rewrites the friend quietly turns lunar birthdays into Gregorian ones.

The mark should survive a sync as long as that person's birthday is unchanged. If the card brings a different birthday, the mark should no longer apply.

Today `FriendSide::apply` handles an existing friend by deleting the record and its relatives with `kDeleteFriend` and `kDeleteFriendRelatives`. It then writes them anew from the parsed card through `contacts::vcard::storeCards`. Bookmark and mail-book rows are kept and updated afterwards. The lunar mark lives in a separate table keyed by friend and relative name, with an empty name meaning the friend. Nothing in this path restores it, and the card cannot, so after a rewrite the mark is gone. It is probably dropped along with the deleted rows, but either way it does not survive.

My plan is to read the existing marks before deleting anything. A single query, `kPersonsOf`, returns the friend (as an empty relative name) and each relative, each with a stored birthday. For each of these I ask `birthdays::lunarMarked` and keep the marked ones as a (relative, birthday) pair. After the card is stored, I reapply a mark with `birthdays::setLunarMark` only when that person's new birthday equals the old one. For the friend that is `p.record.at(11)`. For a relative it is a card relative whose name at index 1 matches and whose birthday at index 9 matches.

I could restore the marks unconditionally, but then a birthday edited elsewhere to a Gregorian date would be misread as lunar. Comparing birthdays is the only signal the card gives. I also considered keeping the mark rows by not deleting them, but that depends on how the delete and store paths treat that table. Reading and reapplying is explicit.

Some edge cases follow from this. A relative who is renamed or removed on the server loses the mark, which fits because the mark is keyed by name. When the friend is renamed, `existing` is probably empty for the new name, so nothing is carried over; that deserves a look. Any failed query or mark call returns false, as the rest of the function does. The local copy of `p.card` before `storeCards` is unnecessary, so I pass `p.card` directly.

The test should insert a mark for the friend with an empty relative name before the first sync. It should then run through the edit and conflict steps and check that exactly one such mark row remains afterwards.